The pawn data module reads every hit from PAWN_HIT as soon as it is created, archived ones included, and only hides the archived ones with a client-side filter. Archived hits pile up over the years, so start-up gets slower, and many users never open the hit tab at all. I want the hit list read only when the hit tab first comes forward. Only unarchived hits should be fetched from the server by default. Users should still be able to ask for all hits, archived ones included, and the list's date/time order should be kept.

Today `DataModuleCreate` opens `tblPawnHitRep` along with `tblPawnUsr`, `tblCfgPropertyType` and `qryHitStatus`. It then sets the filter "archive = null" and turns filtering on. Every archived row still crosses the wire and sits in memory; the filter only hides it. That cost is paid on every start, whether or not the hit tab is looked at. The tests in this file pin the old behaviour: they expect the hit table to be active after creation, and they show archived hits by turning the filter off.

I'll drop the hit table from the start-up open loop and open it in `pcPawnChange` when `tsHits` comes forward and the table isn't active yet. The archive condition belongs in the SQL, not in a filter. I'll append a WHERE line to the hit query, "WHERE ARCHIVE IS NULL", or "WHERE 1=1" to get everything, and swap that line with `SetSQLLine`. A client filter would look simpler to keep, but it defeats the point: the archived rows would still be read.

The switch becomes `SetHitsShowArchived`, backed by `FHitsShowArchived`. It returns early when the value doesn't change. If the table was active it reopens it; if it was closed it leaves it closed so the next open reads the chosen hits. I need to check that changing the SQL line closes the query, since the reopen relies on that. The order set by `SetOrder` must survive the SQL swap. The tests should check that:
- the hit table is inactive after creation and `Filtered()` is false;
- one record shows by default and two with archived hits on, then one again after switching back;
- the order string is unchanged;
- a closed table stays closed across the toggle and reads two records when opened.

In the window test, I'll check that bringing the hit tab forward opens the table with exactly the unarchived count from the database.